The blank-card formatting test asserts the exact number of shell commands the formatter runs. Any harmless change to that sequence, such as an extra listing or a dropped probe, breaks the test even when the card ends up correctly formatted. The test should check only observable results: the outcome, the default record written, and the resulting card layout.

Today DeviceRunner appends every argv it receives to a public `calls` vector. BlankCardOnAPartitionGetsADefaultRecord then expects that vector to hold exactly 6 entries, and a comment lists the assumed order: mount, mcopy, mdir, mdir, mkfs.fat, mount. The fake still has to answer umount and mount against the loop card. But the count tells us nothing beyond what the remaining checks already cover. The test already requires FormatResult::Completed, a single default write to the fallback config.bin, a successful unmount, and expectCameraLayout on the device. Pinning the count only ties the test to one internal ordering.

I considered relaxing the count to an upper bound or a subsequence match, but that still encodes implementation detail. So I drop the assertion entirely, and with it the recording, because nothing else should read `calls`. I still need to search for other uses before removing the member. The mountFails knob and the mount/umount handling stay as they are. The test keeps pinning the outcome, the fallback write path, and the 32-based layout check.